The test source for the application's end-to-end behaviour does not follow the formatting style the project now wants. References and pointers bind to the type instead of the name. One-line helper bodies sit on the same line as the signature. Several statements run past the line width the rest of the code is being brought to. Please bring this file in line with that style so an automatic formatter leaves it unchanged. This keeps reviews focused on real edits rather than layout noise. Nothing about what the tests check or how they behave should change.

This test file exercises the application end to end. It seeds a source database with two states through `kStates`, runs the program, and compares the run log with `expectedLog`. Other cases cover near-miss arguments, a missing `maquinas.txt`, and a missing template. The logic is fine. The layout is the problem. `expectedLog` and `contains` take `const std::string& hay` style parameters. `contains` is a one-liner on the same line as its signature. Several lines are long: the `kStates` initializer, the `expectedLog` signature, the range-for over argument vectors, the `EXPECT_TRUE(contains(...))` on the missing-file message, and the `EXPECT_EQ` on the "Erro ao Copiar" prefix. The sibling sources are moving to the same conventions, so this file should match.

I am formatting by the same rules the other files follow rather than picking my own. That means the `&` and `*` go next to the name. Function bodies go on their own lines even when they are a single return. Long expressions wrap with continuation indentation aligned under the opening parenthesis or argument. For `kStates`, I break after the `=` and keep the two adjacent literals on their own lines. I do not split either literal. Hand-tuning a different wrap here would just get undone the next time the formatter runs over the tree.

The main risk is the string data, not the code. The literals carry raw Latin-1 bytes as hex escapes, such as `\xe3`, `\xc1\xc9`, `\xe7\xe3` and `\xc7\xc3`. The expected log depends on them byte for byte, including the `\r\n` sequences. Re-wrapping must never split a literal in the middle of a hex escape. It must also not join pieces so that following characters become part of the escape. I leave every literal intact and only move whole literals and operators between lines. The default argument "Banco Vazio pronto para Sincroniza\xe7\xe3o" stays one literal, just moved to a continuation line. The `<< r.err` streamed onto the missing-file assertion has to stay attached to that same `EXPECT_TRUE`. The `{}` entry in the near-miss argument list must remain the last element.

Nothing else in this file needs to change. The helpers it uses, `query`, `Installation`, and `RunResult`, are declared elsewhere and are being reformatted in the same spirit. Their signatures keep the same types, so no call site here breaks. Some of the other sources also pick up new includes. That is independent of this file, and I'd still want a quick look that the test targets build against them.

No new test is needed, because the behaviour is meant to stay identical. The check is that every existing case still passes unchanged. That covers the exact unattended-run log, the timeouts for near-miss arguments, the "Cannot open file" message, and the two rows in `estado`. It also means running the formatter over the file afterwards and seeing that it produces no further edits.